Multi-page TIFF files load wrongly as images. Only the first page comes through, so the frame count is 1 and selecting another frame shows nothing new. Loading a TIFF also makes libtiff print complaints on standard error, even for a single-page file. TIFF pages should behave like the frames of an animated GIF: counted, each one selectable and drawn with its own size, with no stray output. Scripts that use multi-page documents depend on this.

The loader builds a QImageReader over the opened file. It reads the declared size first and only then calls imageCount. Qt's TIFF reader counts pages starting from wherever the device currently stands. After the size read, that position is past the header, so the reader finds no header there. It answers 1, and libtiff writes to stderr. Then the chunked loop stops after one frame whenever the format has no animation support and the count is at most 1. Even with a correct count, a still-page reader would keep returning the same page from read(), because nothing moves it forward. I'm moving imageCount ahead of size() and fixing the loop. When the format isn't animated and more than one page is declared, each step calls jumpToImage with the number of frames collected so far. A failed jump ends the work, just as a null read does. The stop test becomes "frames collected reached declaredCount". Animated formats keep going until read() returns null. The pixel budget, the per-frame minimum and the stop handling stay as they are.

I'll also update the header comment and the test file's summary to mention TIFF pages. The test writes small uncompressed RGB TIFFs: one with three pages of different widths and colours, and one single-page file. It captures stderr during loading and expects it empty. It checks frame counts of 3 and 1, and the single page's width. For each selected index it checks width and colour, covering out-of-range indices such as 3 and -1, and expects a frame delay of 0.